Vantrel scans the caches of Internet Explorer, Firefox, Opera and the Chromium family, but it cannot scan GNOME Web (Epiphany) at all. GNOME Web should get the same support as the others. That means a scan command in the View menu and on the toolbar, with its status-bar prompt and tooltip. It also means a "Use with GNOME Web" choice in Options and its own desktop-alert icon. Users of that browser currently get nothing from the program.

This header holds every resource identifier. The scan commands run up to ID_SCAN_CHROMIUM at 32785, and the alert icons up to IDI_ALERT_CHROMIUM at 329. The browser checkboxes go up to IDC_USE_CHROMIUM and IDC_CHROMIUM_CACHE_PATH at 1060–1061, and the option strings up to IDS_OPTIONS_CHROMIUM_CACHE at 523. GNOME Web is WebKit-based and needs a slot in each group. I am naming them after the engine, following BrowserFamily::WebKit. So I take the next free number in each group: ID_SCAN_WEBKIT 32786, IDI_ALERT_WEBKIT 330, IDC_USE_WEBKIT 1062 and IDS_OPTIONS_USE_WEBKIT 524. I should still check that nothing elsewhere already uses these values.

The identifiers only declare the feature, so the users have to follow. The string table needs the "Use with GNOME Web" text. The status-prompt table needs the scan prompt and tooltip. CMainFrame needs the menu action, the toolbar entry placed before the separator, and the family mapping in OnToolbarReset. COptionsDlg needs a checkbox tied to m_useWebKit, and the settings and document probably need a webkit reader. Unlike Chromium, I am not adding a cache-path field for now. The alert icon also needs an actual image behind IDI_ALERT_WEBKIT. Tests should check that the toolbar order includes "GNOME Web" before Options, that the hidden menu entry "&GNOME Web" has the "Scan GNOME Web" prompt, and that an epiphany scan's alert shows "Web Browser: GNOME Web" with IDI_ALERT_WEBKIT.